Several config-dialog test files each carry their own copy of a small helper. It looks up the text of the item that stores a given value in a control, and it returns an empty string when there is none. The copies are named TextOf, ItemFor and a member Text, and they differ only in signature. One shared lookup is wanted so the tests agree and stay in step when the item model changes.

Today the PIC18 test has a free TextOf that takes the Dialog and reads d.m. The PIC16 five-word test has another TextOf that takes a ConfigModel. The PIC24 test has ItemFor over an Opened. The device-data test has a const Text member on its Opened struct. All four walk Control(control).field->items, return the text of the first item whose value matches, and fall back to "". The duplication has no cause beyond each file growing its own helper, and any change to how items are found would have to be made four times.

I want one free function, ItemText, declared in a shared test header. It takes a const ConfigModel&, a control name and a value. Taking the model rather than any fixture lets every caller pass what it already holds: *d.m, m, or *o.

The PIC16 test keeps its prefix comparison through substr, and the empty-string fallback has to stay the same. The helper itself needs no new test, because the existing expectations already cover it.